The regedit merge test can pass or fail for the wrong reason. The registry wait helper succeeds as soon as any value exists under the name, so a leftover value or an early read counts as done. It should keep waiting until regedit has written the expected string.

Right now WaitForRegistryString polls ReadRegistryString up to 300 times, sleeping 50 ms between tries. It returns true the moment the value exists and hands that value back to the caller. The merge test then checks it against "merged". If File1 is still there from an earlier run, which can probably happen unless something clears it, the wait ends at once. Regedit may still be working in the background, so the comparison then races against it.

I am moving the comparison into the helper. It takes an expected string and keeps polling until the read succeeds and the value matches. A missing value and a wrong value now both mean "not yet", and the 15 s limit still applies. The header declaration and its comment change to match. The test gets shorter, since one EXPECT_TRUE now states that "merged" appears within the timeout. Any other callers of the old signature need a look.